The test harness can find, focus and close a game window, but it cannot tell where that window sits or how large it is. Tests about resizing, fullscreen or off-screen drawing therefore cannot check the window's real size. They also cannot compare it against the screen.

Today the harness header declares helpers such as focusWindow and closeWindow, each taking an X window id as a string. None of them reports placement or size. A test that resizes the game, or switches it to fullscreen, has no way to confirm the X server agrees. The error screen now reads the picture through the window's ReadFromFrame rather than always from GL_BACK, and probably needs such tests.

I will add a small Geometry value holding x, y, w and h, with equality so tests can compare results directly. windowGeometry will get the size from XGetWindowAttributes. For the position it will translate the window origin to the root window, not use attr.x and attr.y, because those are relative to the parent, and a window manager may have reparented the window. X errors for a vanished window are ignored, and the result then stays all zeros.

A resize is asynchronous, so a one-time check would be flaky. waitForSize will poll every 50 ms until the size matches, returning false after a timeout that defaults to 20 seconds. screenSize gives the display dimensions so a fullscreen test can compare the window against them. Tests should pin down a requested resize and fullscreen matching screenSize.